The window test helpers are duplicated and ad hoc. Two fixtures each define the same Complaints() filter that hides the "Port COM" box, and the shared header carries its own event-loop wait, file I/O and pseudo-terminal code. Consolidate these into shared support so every window test uses the same helpers.

In this test file the fixture defines Complaints(), which keeps every recorded Box whose text does not start with "Port COM". The damaged-files fixture has a byte-for-byte copy of it. The shared window header also defines WaitFor, ReadFile, WriteFile and a RawPeer pseudo-terminal class. As the header moves to the common support headers for the event loop, files, pty pair and temp dir, WaitFor goes away. So the markup test's modal-box wait has to call RunEventsUntil with the same predicate and the same 5000ms limit.

Complaints() should be written once, probably in WindowFixture next to `boxes`, instead of in each fixture. I still need to confirm the fixture actually provides it, or these tests will not compile. The behaviour must stay the same: filter only the missing-port message. The existing tests, which count complaints and read the modal box's text and format, already cover this, so the task is a refactor and needs no new test.